When a search keeps no bytes for a document, its text is read from disk again later. If the file changes in the meantime, a window shows hit items against different text, with wrong offsets or none at all. The reread text should be exactly what was searched, or empty.

Today `search` gives each document that has no kept bytes a `DocumentText::of_file(path)`. That reads whatever is on disk whenever the text is first needed. Items carry offsets into the searched text, so a file edited after the search produces misplaced spans. `line_of` can also index past a shorter text, and `span_text` can ask for a substring that starts past its end, which throws. I want to stamp the file at search time, using `platform::file_stamp(path)`, and pass that stamp to `of_file`. The text then reads as empty when the size or time no longer match. Comparing stamps is cheaper than hashing contents, and it fits the existing lazy read.

A command line run sets `kept_document_bytes` to 0 and reads texts again only at once, for an extraction. So I skip the stamp there by passing nullopt. The tricky part is the empty-text case: `span_text` and `line_of` have to clamp starts to the text size. A test should set `kept_document_bytes = 1` and rewrite one file after the search. It should check that this file's text is empty, that the other file's text is intact, and that item text still comes from its own span.